If index creation is killed before meta.json is written, the folder is left with only the format file and database files. Rebuild then refuses it as a foreign directory, so the user is stuck. Such a leftover should be recognised as ours and taken over, while any folder holding unrelated files stays refused and untouched.

Today ensure_index_dir treats a directory as an index only when it is empty or contains meta.json. MailIndex::open calls open_or_create first and writes "format" afterwards. A kill during database setup leaves database folders, the stub or its temp copies, maybe "format", and no meta.json. That folder then counts as foreign. I want the engine's Index to decide, with a static check, whether a directory holds only what its own creation writes: database entries (is_database_entry, which lives in the database layout code), meta.json temp files, and any extra names the caller passes, "format" here. It returns false if meta.json exists, if anything else is present, or if the directory is empty, since the empty case is handled separately. Iteration errors count as not unfinished, which errs toward refusing.

I also swap the order in open so "format" is written before open_or_create. That way meta.json never exists without a format file. Tests should cover a leftover with format plus database, a leftover with only format, and a stray file such as notes.txt, which must make rebuild fail and stay in place.